The main-window results test that cancels a long read-back makes its 400,000-row input file by running the result exporter. That ties a test about reading and cancelling to the export code, so any change to how export works can break or slow a test that has nothing to do with it. The file should instead be written directly as bytes in the CSV layout the reader expects. The test's comments should also be tightened: wrap them to the wider line, and drop sentences that just restate what each test body already shows.

Today cancelKeepsWhatWasRead fills a vector of 16 zorResultExport::_channel entries. Each gets the unit "°С" and 400,000 times and values, with values rising by 1e-4 per row. It then opens week.csv, runs a zorResultExport job with zorResultLayout(";", "", 4) and the current date, and closes the file. Only after that does it read the file back through the open button, wait for the progress dialog, and press its button. Nothing in the test checks what the exporter wrote. The file only has to be large enough for the progress dialog to appear and for a cancel to land partway through. The exporter is just a roundabout way to make a big file, and it is the only reason this file includes the export header.

I prefer to build the bytes in the test itself, because that is the form the reader actually sees. The header first: "Начало измерений. Дата 05.03.2024 Время 09:08:07;", an empty line, "№;dT;" followed by "Канал;" sixteen times, then " ;[c];" followed by "[°С];" sixteen times. I encode it with zorResultLayout::codec() so the Cyrillic text and the degree sign come out in the same encoding the reader decodes. Each row is its 1-based number, the time i, sixteen ";20.1234" fields, and a trailing ";" with CRLF. A fixed date keeps the file the same on every run. A constant value is fine here: unlike instrumentsAtOnce, this test does not need sweeps that differ from one another, only volume. I write it with writeFile, which is probably the helper the byte-level read-back tests already use. Then readBack takes the path from dir.filePath("week.csv") instead of from a QFile that no longer exists.

There are a few points to check. The sixteen column titles are all the same "Канал" with no number, where the exporter most likely numbered them. The reader has to accept repeated titles, and this needs a look in the reader before I rely on it. The decimal mark is a point while the separator is ";". That matches what the test already builds elsewhere only if the reader accepts both marks; the rowContents expectation shows commas, so I should confirm the reader takes points too. Building 400,000 lines with QByteArray appends is cheap next to the exporter, and the row count stays the same, so the point where the cancel lands should behave as before.

Once the export header is no longer needed, the include of zorResultExport goes. The companion reader test loses its own "too many units" branch, both in readAll and in the QCOMPARE that accepted that string. Those rows are left to the reader's own error result, probably because the reader now reports an oversized header itself. I should check that the expected error codes in that data table still match.

The comments get the same treatment throughout: rewrapped to the wider line length, and trimmed where they retold what the code already shows. The class comment shrinks to its outline: recording, both from a recorder fed readings and from simulated instruments, plus export and read-back. The modal-answer helper's note says plainly that a progress dialog is the one window it leaves alone. compareWithSweeps loses the clause about each sweep holding the newest value of every channel. In instrumentsAtOnce I drop "nothing is written while it is stopped" and say "the live series go on". I need to be careful to remove only sentences that describe no additional assertions.

The test should still pin down what it always did. The progress dialog appears and is visible for a file this size. Clicking its button stops the read. The device that the open button created keeps the points read up to the cancel. The test then removes that device so later tests start from a clean list.